The tool chest panel accepts raw pixel clicks, and its tests poke at hard-coded coordinates, so they break whenever layout or scaling shifts. I want clicks on headers and items to be expressed by toolset and tool name only. The panel should stop depending on a client width set from outside.

Today `CToolChestPanel::Click(x, y)` walks `groups_`. A y inside a header toggles that group via `ToggleGroup(ShownTitle(...))`. For an expanded group, a point inside an item rect goes to `Select`. There are already name-based entry points, `ClickItem` and `ToggleGroup`, that cover the same outcomes without geometry. The coordinate path only duplicates them, and it ties callers to the layout. The tests click at (5, 30) to mean "the Review header" and at (45, 50) to mean R1. `SetClientWidth` sets `clientWidth_` and re-runs `Layout()`. With coordinates gone it looks unused, so I drop it as well. I still need to check callers and confirm nothing else calls either one.

I'll remove `Click` and `SetClientWidth` and document `ClickItem` and `ToggleGroup` in the header. `ClickItem` fails when the group is collapsed, the item is missing, or the panel is disabled. `ToggleGroup` fails when there is no such group. The tests switch to the name calls. They should still pin that collapsing Review survives a restart and that `ClickItem` on R1 fails while collapsed. Clicking R1 should arm "Review/R1" and mark it selected at [40 48 40 40].